The case-folding table is built on a detached thread that nothing ever waits for. At shutdown it can still be running, and if no thread can be started the failure escapes. The work should still start early, but its owner should wait for it, and it should never be left running past the program's end.

Right now prepareCaseFolding spawns a std::thread that runs foldPreimages and detaches it. It returns nothing, so main, the benchmark's startup and the test cannot hold it or wait for it. A failure to create the thread throws std::system_error, and nothing handles that case. The CompiledAhead workers do something similar with std::async and futures. I want one way to run work aside. It should give back an owner that joins the thread on join() or on destruction, and it should run the work inline when no thread can be had. So I make prepareCaseFolding return that owner and mark it [[nodiscard]], so that a caller cannot quietly drop it.

Each caller now holds what prepareCaseFolding returns in a named const variable for the scope that needs the table. In main, the benchmark's startAsTheProgramDoes and the test, that scope is the whole of the work that follows. The header must include Parallel.h, and Text's direct use of <thread> goes away. The test in this file calls prepareCaseFolding twice while four threads compare. It should keep both results alive until the threads have joined, so that the table is built once, waited for correctly and still compares as it always did.